The calculation tests check the calculator's messages in two steps. One test pins the program's named message constants to their wording, and the calculate cases then compare results against those same constants. That ties the tests to names inside the program rather than to what the user sees. It also keeps a message-text test that only matters while those constants exist. The tests should state each of the four messages in full, as the user reads them. The data tables should stay readable one row per line after the formatter runs.

Today `messageTexts` turns `kProportionalChangeRange`, `kCurrentReliabilityRange`, `kModifiedReliabilityRange` and `kInstructions` into byte arrays through `bytes` and compares each one with a literal sentence. `calculate_data` then builds its expected messages from the same constants. The `message` helper takes a `std::string_view` and converts it. The `instructions` helper calls `bytes(kInstructions)`. So the user-visible wording is checked only indirectly, and every calculate case depends on those program names staying exported with those spellings.

I want the expectations to be the sentences themselves. I'll put four `QByteArray` values in the test's anonymous namespace: `kChangeRange`, `kCurrentRange`, `kModifiedRange` and `kInstructionsText`, each holding the exact text that `messageTexts` already spells out. The calculate cases then compare the program's output straight against that wording. That makes `messageTexts` and its `_data` redundant, so both go, along with their slot declarations. A wording change in the program still fails a calculate case, which is the check that counts. I could keep `messageTexts` and add literals on top, but then the same sentence lives in two places in one file. It would also keep the dependency on the program's constant names, which is the thing I'm trying to drop.

`message` now takes a `const QByteArray&` and passes it through unchanged. `instructions` pushes `kInstructionsText`. The "backward change overflows" row now fits on one line. `bytes` is probably still used elsewhere in the file, for example by `textToNumber` or the formatting cases, so I'll leave it alone. I'll check whether it has any callers left before deciding.

I'm also dropping the `ResultField::AFld` case from `toString`. None of the calculate cases expects that field; they expect `None`, `BFld` or `ABFld`. The case probably refers to a value the calculation no longer produces, or that is leaving the enum. I still need to look at the enum to confirm. If `AFld` is gone, the case won't compile. If it stays, the switch loses a label and the compiler may warn about the unhandled value. Either way, the printer should list only what the calculation can return.

The data tables in `formatWithMask_data` and `formatHugeValue_data` have split rows. The `<<` chains break across lines, so value, mask and expected text no longer line up. I'll wrap each table in clang-format off/on markers and put every row back on one line. Comments such as the note about 1/32 and 3/32 being exact binary ties sit between the blocks, so each group gets its own markers. That way the comments aren't buried inside a long unformatted stretch. The window and startup tests get the same treatment for their tables, and they stop going through `WindowRegistry` lookups by class-name string.

The tests should pin down the exact wording of all four messages through real calculations. That includes the edge rows. "change just above range" at 100.0001 and "change overflows" with 400 nines must give the proportional-change message. "change checked before reliability" with original 1 and change 150 must give that message before any reliability complaint. "backward change overflows" must give the modified-reliability message. The instructions cases must carry the beep flag set to true and the full instructions sentence. No row expects any text in an `AFld` field.